The gtest fixture classes in our test suite have inconsistent names: some are plain nouns, some are in Portuguese, some have the same name as the production class they test. Give every fixture a consistent name ending in "Test" so test output and test filters read uniformly and no fixture collides with a real type.

In this file the end-to-end fixture is called MainRoad. It derives from DataModules. Its constructor fixes the SystemClock and creates and shows the TfrmDef window, and its destructor clears Application->OnModalBegin, deletes the window and processes messages. The name does not match the convention I want. In other files the problem is worse, because DeclarationRecords has the same name as the production header's subject, and Referencias and ConsultasReferencia are Portuguese. I'll rename the fixture here to MainRoadTest, which means the class name, its constructor and destructor, and the TEST_F that uses it all change. The fixture's behaviour stays exactly as it is.

The same renaming is needed across the other test files: ReferenceLookupsTest, MainWindowDeclarationsTest, DeclarationRecordsTest and TDMDefBasicaTest. In one of them the DeclarationFixture include also moves to its new location under tests/support/database. Any gtest filters or scripts that mention the old suite names probably need to be checked. No new assertions are needed. Builds and test runs that pass under the new suite names are enough.